In the fact-management window, moving a datum between the dictionary and the observation needs the mouse. Keyboard users should be able to press Insert to ask to add the selected dictionary entry and Delete to ask to remove the selected datum, just as the Add and Remove buttons do.

Right now TGereFaits::keyPressEvent handles only Escape specially: it withdraws an open prompt and otherwise passes keys on to QDialog. Insert and Delete do nothing, so the only way to start a move is AddClick or RemoveClick through BoutonAjout and BoutonRetrait. The simplest faithful fix is to route Insert to AddClick and Delete to RemoveClick, but only when the matching button is enabled. That way the keys follow whatever rule already governs the buttons, including the rule that the buttons are off while a prompt is open, and I don't have to duplicate that logic. I'll also give both buttons tooltips that mention the keys, so people can find the shortcuts.

The test should select a dictionary row and press Insert, then check that BoutonOK reads "Add data". Next it cancels, selects an observation row and presses Delete, then checks for "Remove data". Finally it presses Delete again while the prompt is open and confirms Choix() is still 0, which shows the key is ignored when the button is disabled.